The asset blob format lives in a namespace called `tovik::assetfmt`. That abbreviation is hard to read and sits badly beside the spelled-out names elsewhere in the codebase. The namespace should be called `tovik::asset_format` instead. Every place that names its types and functions should follow, including `Blob`, `Record`, `PageRecord`, `Header`, `Pair`, `StrRef`, `hash`, `slot`, `displace`, `pair_count`, `open_blob` and `siphash128`. This covers the runtime asset reader, the blob builder and the tests. Behaviour, the on-disk layout and lookups must not change. This is purely a naming cleanup so the code reads consistently.

The runtime `Assets` class in `tovik::context` depends on the blob format throughout. `from_blob` calls `open_blob` to validate the bytes and wraps the resulting `Blob`. `find` hashes the path with `blob_.header.hash_key`, maps the hash to a slot through `blob_.pairs`, and then compares the stored key so that misses return null. `get` decompresses the record's data with Brotli. `script_hashes` collects the global script hashes, then finds the page in the page table and bounds-checks `first_hash` and `hash_count` against `page_hashes` before taking the subspan. Every one of these names is written with the `assetfmt::` prefix, and the class header stores an `assetfmt::Blob` and exposes it through `Entries` and its iterator.

I will rename the namespace where it is defined, then update every qualified use. That means the `Assets` implementation, its header (constructor, `find`'s return type, the `blob_` members in `Assets`, `Entries` and the iterator), the perfect-hash and `build_blob` code in the builder, and the SipHash and synthetic-table tests. I do not want a namespace alias for the old name. Leaving `assetfmt` reachable would keep both spellings alive, which defeats the point of the cleanup. Nothing in the logic changes: the slot computation, the key comparison and the page bounds checks all stay exactly as they are. Only the qualifiers move. Any other file that still uses `assetfmt::` will fail to compile, so the build will catch anything I miss.

I am doing a few nearby renames at the same time: `advert_names` becomes `advert_is_ours`, and the `invoke_key` parameter of `make_bridge_script` becomes `bridge_secret`. These are also naming-only. Existing tests should pass unchanged once their qualifiers are updated, especially the SipHash reference vector and the header `pair_count` offset check, which confirm that the format itself is untouched.